When the signed-in user has no avatar URL, the comment cell still tries to load an image from an empty address. It should simply show the placeholder avatar, and it should not leave an earlier download running that could later fill the cell with another image.

Right now showSignedInUsersAvatar has some early-return checks before the end of the function. After them it always passes settings.getUserIconUrl() straight to SDWebCacheCategory::setImageWithURL, using the placeholder and kAvatarSize. If the user has no icon, that string is empty and we start a load for a meaningless URL. Cells are probably reused, so an earlier request on the same userLogoImg_ could still finish and put another user's avatar into this cell.

I'll read the URL once into a local. If it is empty, I call SDWebCacheCategory::cancelCurrentImageLoad on the image view, set namedImage(kAvatarPlaceholder) myself, and return. I prefer cancelling to just skipping the call, because skipping would leave the old request running. Non-empty URLs take the same path as before. I'm not handling whitespace-only strings. A test should check that an empty URL gives the placeholder and starts no load, and that a request already pending on a reused cell does not replace that placeholder when it completes.